When a camera search fails outright because discovery itself cannot run, for example on a socket error, the dialog shows nothing useful, or shows the same result as a search nobody answered. Users should see a message box that says the search failed and gives the reason from the log line. That way they can tell a broken network setup apart from an empty network.

Today CameraSearch::run over OnvifOperations returns void. When discover returns a negative count, it logs "CameraSearch: discovery failed:" with onvif.lastError() and then goes on with an empty list. The caller gets back only empty cameras and urls, the same as when no camera answered, so the dialog can only show the "nobody answered" box. The reason is in the log and nowhere else. I'll have run return a string: the lastError text when discovery fails, "" otherwise. That keeps it to one source, the exact words of the log line. I'd rather not re-query lastError later, or have the caller parse the log. A bool plus an out-parameter would also work, but a string carries both the outcome and the reason.

The dialog then needs showSearchResult to take the failure and pick the failure box over the empty box. searchApart probably needs to pass it along too. The doc comment on search() should mention the new box. In the test fake, discover should fail with a configurable discoveryError, and lastError should return it. The test should pin down three things: no tree items, exactly one box reading "摄像机搜索失败: " plus the reason, not the nobody-answered box, and one error log line with the same reason.